The tests that load the library under Wine ask more than they need to, and they are harder to read than the behaviour they guard. Two separate tests cover what happens before initialisation. The log-file test also checks the digits and separators of the timestamp in the file name and in each line. Those checks tie the test to a clock format rather than to the contract. Please tighten this file so that it keeps what Windows tools depend on and drops the incidental checks. That contract is the file name's length and its fixed suffix, CRLF line endings, the thread-id column and its width.

Today the file has two tests for the uninitialised library. BeforeInitialisation loads a library with the verbose log ini, checks that device calls answer 14, and expects Uninitialize to return 13. OpcodeEntry loads another library and checks the opcode entry codes. They describe one situation, so I fold them into a single test. Each scenario still gets a LoadedLibrary of its own. I keep them apart because the library that takes the device calls is uninitialised at the end, and the opcode entry logs nothing, so sharing an instance would gain nothing and would couple the two checks. A short comment records that choice.

In StartWithoutHubsAndItsLogFile, the name check loops over offsets 0, 3, 6 and 9 with std::isdigit and expects an underscore after each pair. Each log line is also checked for ':', ':' and '.' at offsets 2, 5 and 8. These pin the exact clock rendering, which is not the contract and is probably the fragile part under Wine. What a reader of the log needs is the 25-character MM_DD_HH_MM_EKLV_Core.log shape, so I check the length and that everything from offset 12 on is "EKLV_Core.log". For lines, the CRLF check stays, along with the "  [TID " column at 12 and the "] [" at 23 that fixes a four-digit thread id. Dropping the isdigit loop also lets <cctype> go.

I turn the length assertion into EXPECT_EQ so that the suffix comparison still reports when the length is off. Edge case: if the name were shorter than 12 characters, substr(12) would throw std::out_of_range. Googletest probably reports that as a failure of the test rather than crashing, but the message would be less direct. The test still asserts exactly one log file and a non-empty log, and each line is still asserted to be at least 27 characters before the fixed-offset substrings are taken.

What the tests should still pin down is unchanged in spirit. Before initialisation, device calls answer 14, the opcode entry codes hold, and Uninitialize returns 13. A failed start without hubs leaves exactly one log file, named with the fixed suffix. Its lines end in CR on disk and carry the TID column at fixed offsets.